The date index on OrderList is declared to compare without letter case, so the plain date comparisons cannot use it. The login purge and the searches and lists that select by date read the whole table instead. Existing order databases carry this same index. What is wanted is a date index that these plain comparisons can use, in new files and in files made by earlier versions, which should be fixed when the file is opened. Nothing else about their contents should change, and earlier versions must still read the file as before.

CreateScript currently builds the OrderDate index on OrderDateTime with COLLATE NOCASE. The purge in OpenExistingDatabase compares OrderDateTime with a plain `<`, and the search by date uses plain `>=` and `<`. Those comparisons use the column's own collation, so SQLite will not use a NOCASE index for them. Every date selection therefore scans the table. DoneListSql works around this by writing COLLATE NOCASE into its comparisons and its ORDER BY. That spreads the mismatch further instead of fixing it. Date texts contain no letters, so both collations order them the same way. Changing the index's collation changes no result, and earlier versions still read the file correctly.

The alternative the code suggests is to add COLLATE NOCASE to every date comparison, as DoneListSql already does. That is fragile, because each new query has to remember it. The fix belongs in the index. I'll pull the index statement out into one constant declared plain ASC, and CreateScript will use it. For existing files, I'll add an EnsureDateIndex step to OrderSchema that runs at open, before the purge. It reads PRAGMA index_xinfo('OrderDate') and accepts the index only when a key row (cid >= 0) names OrderDateTime and its collation is BINARY, compared case-insensitively. A missing index or one with a different collation gets DROP INDEX IF EXISTS plus the recreate, in one transaction. It returns true when it rebuilt, so the caller can log the change. The prepared PRAGMA statement must be released before Exec runs. Rebuild already has a try, rollback-if-not-autocommit, rethrow block, so I'll factor that into a shared ExecInTransaction helper and use it in both places.

Other code changes with this. DoneListSql can drop its NOCASE clauses and use plain ORDER BY OrderDateTime. The purge SQL and the list SQL should become free functions (PurgeSql, ListSql) so a test can run EXPLAIN QUERY PLAN on them. The header comment on StatusIndexScript currently blames OrderDate's collation, so it needs rewording.

The test should fill a file, then recreate the index with COLLATE NOCASE the way older versions did. Before the open, it confirms the purge plan does not use OrderDate. After the open, the purge, a date-only list, and the done list should each plan "USING INDEX OrderDate" with no temp B-tree for the list. The purge should keep the rows within 90 days, the one-day search should return its single row, and sqlite_master should show the index SQL exactly as a new file declares it.